The source tree mixes languages. Most directories have Spanish names, such as sesion, plataforma and ui/imagenes, but the board classes still live under an English "boards" directory, and the same holds for simulation, persistence and model. The directory names should be Spanish throughout so the layout reads consistently with the Spanish identifiers.

This file pulls in Fabrica and the TableroDe* headers by the path "boards/...". Elsewhere in the code every board class name is already Spanish (TableroDeLeds, TableroPLA, Fabrica), and so are neighbouring directories like plataforma and ui/imagenes. The English directory is the odd one out. I'm renaming the folder to "tableros" instead of keeping an alias or forwarding headers. Wrapper headers would leave two valid spellings in use, and the mix would creep back. A straight rename keeps a single include path.

In this file the only edit is the six board includes. Apoyo.h, plataforma and ui stay untouched. The rename has to land across the whole tree together with simulacion, persistencia and modelo: the other sources, the tests, the source files that move, and probably the build lists and include directories, which still need checking. Tests need no new assertions. The real check is that everything compiles with no "boards/" path left, and that the existing suites still pass.